The undo step counter used by the control panel tests can be fooled. If a gesture opens an undo step and never closes it, the counter's first undo closes that step and counts it as a proper one. A gesture that forgets to close its step should fail the test, not pass as one step.

Today undoStepsOf records a marker step, runs the gesture, and then undoes step by step until the marker's range comes back. If the gesture leaves a step open, the first undo closes that step and the counter takes it as a real, closed step. So a slider handler that calls startAction without finishAction still shows as "one step". That matters now because sliderDragStarted gains double-click handling that undoes and reopens steps, and a missing close there must not slip through. A sibling helper, undoStepsIn, needs the same guard.

I could let the undo loop close the open step and carry on counting. That would hide exactly the bug I want caught. Instead I ask the history, before any undo, whether a step is still open. If one is, I report a nonfatal ADD_FAILURE and return -1. Before returning, the helper closes the step with finishAction, so the history is in a clean state for what follows. A test should use EXPECT_NONFATAL_FAILURE to check that a gesture calling only startAction gives -1 with the "left its undo step open" message, and that no step is open afterwards.